When a call's assigned employee, opener, resolver or customer shares a display name with someone else, opening the call in the editor selects whichever namesake comes first in the list rather than the person the call actually records. Saving the call unchanged then silently rewrites the stored person to that first namesake. The editor should show the person the call stores, even when names collide, so that opening and saving a call without edits leaves every person it names untouched.

Today LoadData fills Combo1, Combo2, Combo6 and Combo7 by calling SelectByName with the joined display-name columns ("Assigned To Name", "Opened By Name", "Customer Name", "Resolved by Name"). SelectByName picks the first entry whose text matches. With two employees both called "Sam Lee", every one of those lists lands on the first of them whatever id the call holds. Since saving probably reads the id back through m_EmployeeIDs or m_CustomerIDs at the current index, an unchanged save turns a stored 7 into 6.

The record also carries the raw ids in "Assigned To", "Opened By", "Caller" and "Resolved By", and the editor keeps id lists parallel to the combo items. So I add a helper next to SelectByName, SelectPerson, which looks the stored id up in the id list. It takes that index only if it lies within the combo and the item there bears the expected name, and otherwise falls back to SelectByName. The name check guards against the id list and the combo drifting apart, and the fallback keeps the old behaviour, including its failure when no entry has the name. A null id column leaves nothing to look up, so I pass a flag rather than trust a zero. In LoadData a small lambda reads the id column and the name column and calls the helper. Status, category and priority stay on SelectByName, and the empty-resolver branch still clears Combo7.

The existing sameDisplayName test expects the first namesake everywhere. It now has to expect Combo1 and Combo7 on the second "Sam Lee" and Combo2 on the first. It should also save unchanged and check that Assigned To, Opened By and Resolved By read back as 7, 6 and 7.